The detect action ignores Ctrl-C and other stop signals. Once it starts, it keeps opening the line with each model's code and reading a word until every probe is done, however long each timeout takes. The user should be able to interrupt detection between probes and get the usual interrupted exit status. Detection should not have to run to the end.

Talk already receives a StopSignals reference, and its other paths probably check it. It hands off to Detect early, right after setting up the EndOnExit guard, and passes only settings, line_settings, driver and line. Detect then loops over kProbes, and for each probe it opens the line with probe.model and reads one word. Nothing in that loop looks at pending signals. With several probes and a slow or silent line, each one can wait for the full timeout, and an interrupt goes unnoticed until the loop finishes.

I'll pass stop into Detect and check stop.Pending() at the top of each iteration, returning kExitInterrupted. Checking before each Open keeps the granularity per probe without touching the driver. A probe that is already running still finishes its own timeout. Returning straight from Detect still runs EndOnExit, so driver.End() is called. Output for models found so far is dropped on the interrupted path, which is acceptable. A test should raise the stop signal during detection and expect kExitInterrupted with no further probes opened. The new bad-input case with --trace and a missing port is a separate error-message check.